The NameRule enumerators use a k-prefixed style (kPlain, kWildcardsInLast). The other enumerators in the codebase probably don't follow that style. Rename them to plain names, Plain and WildcardsInLast, and update every caller so the code reads consistently and builds cleanly.

NameRule is a scoped enum. It tells ParseWindowsPath and MapArgument whether only the last path name may hold * and ?, for search patterns. Today its values are kPlain and kWildcardsInLast. The k prefix is a constant-naming convention that probably doesn't match how the rest of the project spells enum values. Because the enum is scoped, every use is already qualified as NameRule::…, so the prefix adds nothing. I'm dropping it and leaving the comments and semantics as they are. I'm not adding aliases for the old names: keeping both spellings would defeat the point of the cleanup.

The rename touches the enum declaration and the default arguments of ParseWindowsPath and MapArgument. It also touches the wildcard check inside ParseWindowsPath, DirectorySearch::Start, and GetFullPathNameW, which passes WildcardsInLast so that a pattern like C:\dir\*.txt still resolves. I still need to grep for any remaining kPlain or kWildcardsInLast uses, since the compiler will reject any I miss. Behaviour doesn't change, so the existing path-parsing tests just need to build and pass.